Matroska files are reported as cut short whenever the file ends before the end its segment states. That is too broad. A file that ends inside its index or tags, after the last cluster, has lost no sound, yet it is flagged the same way as one that ends partway through a cluster. The check should flag a Matroska file only when the file ends inside a cluster, where audio blocks are actually missing. Intact audio that merely lost trailing metadata should not be reported as truncated. The exported function's name and its header comment should say what it now means.

Today `matroskaCutShort` reads the first `MatroskaHeadBytes` of the file and walks the top-level elements, requiring the first one to be the EBML header. When it reaches the Segment, it returns whether the segment's stated end lies past `file.size()`. It never looks inside the segment. A file whose segment runs past the end is "cut" no matter which child element the file stops in. Matroska writers commonly put Cues and Tags after the clusters, so losing only those trailing bytes trips the check even though every block of sound is still there.

To tell these cases apart I need the level-1 element that the file ends inside. The clusters lie well beyond the 4096-byte head, so the head buffer cannot serve. Instead I seek to each element in turn, starting at the segment's first child. I read just enough for an ID of up to 4 bytes and a size of up to 8, which is 12 bytes. From the stated size I jump to the next element. The first element whose end runs past `fileSize` decides the answer: true if its ID is the Cluster ID `0x1F43B675`, false otherwise. Relying on each element's stated size keeps this cheap and avoids parsing the Cues, which a cut file may not even contain. The first loop changes shape so that it records the segment's end and stops, rather than returning straight away.

There are several edge cases. A child of unknown size, such as a live-written cluster, cannot be skipped, so the walk gives up and returns false. The same happens when the file ends inside an element's header, because `readVint` fails on the short read. A segment of unknown size used to return false outright. It now counts as running to `fileSize`, so its children are still walked. That lets a stream written without a segment size be caught too, if one of its clusters with a stated size overruns the file. The walk also stops at the segment's end, so nothing after it is misread.

I rename the function to `matroskaEndsInsideCluster` and update the header comment. Every caller of `matroskaSegmentCut` still needs a look and must move to the new name. Tests should cover four cases: a file truncated mid-cluster reports true, one truncated inside Cues or Tags after the last cluster reports false, an intact file reports false, and an unknown-size segment truncated inside a sized cluster reports true.